The fuzz harness that builds random constraint trees creates every node with positional brace initialisation. The core is being reworked so that every node, leaves included, is shared between the copies that hold it, and the comparison node now puts its operator ahead of its two operands. Positional initialisers break when the order changes, and if the types happened to line up they could quietly put values in the wrong fields. The harness should build the same trees as before, consume the fuzz input in the same order, and stay correct whatever order the node fields are in.

The Program class in this harness builds constraints in three places: a random generator over eight cases, a long deep chain that wraps Maximize, IfThen, NumOf and Cmp nodes, and the slot operations that overwrite or rebuild slots. Every node literal is positional, as in CmpNode{lhs, rhs, op}, DependsNode{text()} and IfThenNode{cond, then}. The meaning of each literal depends entirely on the order the fields are declared in the core header.

That order is changing. Judging by how the binding now builds a CmpNode, with op first and then lhs and rhs, the core declares the operator first. The old three-argument form would no longer compile, because a Constraint cannot become a CmpType. The simpler nodes only have one field, but the core is also moving its strings over to its own inline string type and making leaves shared. Leaning on positional order everywhere leaves the harness exposed to the next reshuffle.

I could just reorder the positional arguments to match, but that repairs this one case and keeps the fragility. Designated initialisers name each field: .op, .lhs and .rhs for Cmp, .on for Depends, .package_name and .option_name for SpecOption, .value, .cond and .then, .item for the goal nodes, and .of for NumOf. That matches what the binding now writes. If a field is renamed or reordered, compilation fails, where before a wrong value could be stored silently. C++20 requires designators to follow declaration order, so for Cmp I have to write .op before .lhs and .rhs.

The main edge case is the order in which the fuzz input is consumed, because that order keeps the harness reproducible. Initialisers in braces are evaluated left to right, so putting .op first means the operator's integral is now read inside the initialiser before the moves. In the random generator's Cmp case, though, lhs and rhs are already built as locals from tree(depth - 1) before the literal. So the sequence stays the same: left subtree, right subtree, then the operator. The same holds for IfThen, where cond is a local before .then calls tree, and for SpecOption, where the package name is read before the option name. In the deep chain's Cmp case, .lhs moves c and .rhs builds a Minimize around an empty Constraint. Neither reads input, so swapping them with .op changes nothing. The empty inner Constraint is still a moved-from style empty node, as it was before.

Since text() and the string literals now initialise a field that is probably the core's inline string type, I still need to check that it converts from std::string and from string literals. Otherwise those calls need an explicit conversion. Beyond that, this file needs no logic changes, and the core, the binding's class payloads and the SpecOption constructor are all changing alongside it.

For testing, the harness has to compile against the new node layout and keep its existing checks. The most relevant one now that leaves are shared is the copy check. After copying one slot into another, overwriting the source with a Depends "changed" must leave the copy's text unchanged. The deep chain of 1500 to 4000 levels should still build and release without recursion.